Channel description and unit text built from the registry is cut with a plain byte copy, so a Cyrillic or other multi-byte character can be split and leave invalid UTF-8 in the stored record. Text that already ends in a broken character also passes through unchanged. All such UTF-8 fields should be cut on whole characters so stored names stay valid.

Today copy_utf8_cut backs off to a character start only when the text is longer than max. It walks back while src[len] is a continuation byte, which is right for an over-long string. But if the source already ends in a cut-short sequence within the limit, such as a lone lead byte, it copies it as is. Separately, base_from_registry fills d.desc and d.units through copy_cut, which is strncpy to cap - 1. That can end in the middle of a multi-byte character.

I'll move the rule into one shared helper, utf8_fit, next to build_meta_name and declared in the header (which then needs stddef.h for size_t). It does the old back-off. Then it finds the last lead byte and drops the trailing sequence if fewer bytes follow it than its lead byte calls for. Plain ASCII is unaffected. If the text holds only continuation bytes, no lead byte is found and the length is left alone. copy_utf8_cut and a new copy_cut_utf8 both use the helper. d.units_cp stays on copy_cut because it holds single-byte cp1251.

Tests should cover a two-byte character straddling the limit, a source already ending in a bare lead byte, an incomplete three- or four-byte sequence, and ASCII cut at exactly max.